The simulated-device connect tests repeat setup by hand. The test that needs a device already attached before the window subscribes loads the libraries, sends the arrival, registers the window and subscribes step by step. Its arrive/leave loop also ends with a separate, duplicated arrival. I want the fixture's startup to cover the "already attached" case, and the loop to express the final double arrival itself. The test should keep exercising the same sequence while being shorter and harder to get out of step.

Today the fixture has two steps. Load installs the simulated libraries, loads them, looks up MobileDeviceSimControl and serves the device tree as root. Start calls Load, then registers the window and subscribes. ArrivalsRemovalsAndUnloadWhileAnotherThreadReads needs the device present before subscription, so it cannot use Start. It calls Load, sends "arrive", then repeats the registration and subscription itself. I am folding that into a single Start(attached) that sends "arrive" between setting the root and registering the window. The newGeneration parameter becomes fixed to true. That is probably fine because every caller passed the default, but other callers still need a look. This test then becomes Start(true). The expectations that follow stay the same: one notification, Ready and FullAccess but not Connected.

The loop currently runs 40 alternating iterations starting with "leave", then adds one more "arrive" and "wait" after it. I am extending it to run while i <= 40 and forcing "arrive" when i == 40. Iteration 39 is already an arrival, so the sequence still ends with two arrivals in a row. The one difference is that the final arrival now also gets processEvents. The sent count should tally exactly as before, and the reader thread should still see good reads.